The text reader handles prepositions through a separate hand-kept table. When analysis offers no preposition reading, a table entry is put ahead of the other readings as a known word. Now that the analysis itself marks dictionary and table words as known, this second source should go. Reading quality must stay the same: known readings rank above guesses, and the pupil's own words rank above both.

Right now `Leser::bestimmt` sets `bekannt` only from `eigen` or a non-empty meaning, then consults `praeposition(form)`. If no reading has a class with a non-empty `rektion`, it inserts a hand-built `Lesart` at the front, marked known but not the pupil's. `lesart()` now derives `bekannt` from the deutung's herkunft: anything that is not a rule guess counts as known. It also carries `genus` and `druckbar`, so a table entry arrives as an ordinary reading. A table entry can now be known, have no printable page and still give a gender. So I drop the preposition special case and the header include, and I must not overwrite `bekannt`. I keep it set when it is already true, and otherwise fall back to `eigen` or a meaning.

With the front insertion gone, ordering relies on ranking. `waehlbar` now tells three levels apart (pupil, known, guess), so a pupil's entry is not mixed with a table entry. A test should pin down three things. A form like "in" gets a known preposition reading with its meaning. That reading is not printable. A pupil's own entry for the same form comes first. The class doc comment also needs updating.